When Save File asks whether to replace an existing file, the answer "確定" can replace a file nobody was asked about. If File > Open… or a file dropped on the window moves the current folder while the question waits, the export lands on the same-named file in the new folder. If another program swaps a different file in under that name, that file is overwritten too. "確定" should replace only the exact file the question named, in the folder it was in. Otherwise it should write nothing, hide the question and leave Save File open, so that saving again asks afresh.

Today Form3::Command1_Click checks export_file_exists(exportName()), stores the name in askedName and shows the confirmation. Form1::makeForm4 wires "確定" to replaceAskedFile, which writes only if askedName is set and still equals exportName(). That guards against the name box changing and against Save File closing. It says nothing about which folder the name resolves in, or which file sits behind it. Export writes relative to the current directory, and opening a file moves that directory to the opened file's folder. So after Open or a drop, the same name means a different file, and the name check passes anyway.

The cause is that the question is remembered as a bare name. I want it remembered as the whole thing that was asked about: the name, the folder it resolved in, and some identity of the file found there. Then replaceAskedFile can check all three before writing. I am putting that in a small AskedFile with ask_about to capture it and still_the_asked_file to recheck it. Both take locale_code_page(), probably because they resolve names the same way export does. Form3 holds an optional AskedFile in place of the optional name, and writeExportFile resets it after a successful write just as before.

The code suggests a cheaper route: clear askedName wherever Open or a drop changes the folder. I don't want that. It couples Form1's open paths to Save File's state, and any future path that moves the folder would have to remember to do it. It also cannot catch the other case, where another program renames the old file away and puts a different one under the name while the question waits. Comparing the file itself at answer time covers both with one check, in the one place that writes.

When the check fails, replaceAskedFile returns false without writing. Form3 is not hidden, so Save File stays with its name, and clicking Save again runs Command1_Click. That now finds the file in the new folder and asks about it, and a second "確定" replaces exactly that one. The comments on replaceAskedFile in the header and on makeForm4 need to name the folder and the file, not just the name. I also want to look over other callers of the old askedName, if any remain.

The test first needs to pin down that the folder really moves. It runs with two rows, File > Open through the file dialog handler and a drop of a URL as drag-enter plus drop events, and it checks that the current directory becomes "other". It uses QTRY_COMPARE on the main text in case loading is not immediate. After "確定", the confirmation hides, Save File stays visible with "out.txt", both out.txt files keep their old contents, and no message box appears. Saving again and confirming then writes the opened text into other/out.txt and leaves the first folder's out.txt alone. Listing the second folder, hidden entries included, must show only in.txt and out.txt, so no stray temporary file is left behind.

A second test covers the swap. It creates out.txt, asks about it, renames it to old.txt and renames a new file into out.txt, then confirms. Nothing is written, Save File stays open, both files keep their contents, and no message appears. The test needs QMimeData and QUrl for the drop, plus the open-file and text helpers.